The startup timer measures one number: the time from launching the program until its main window appears. It gives no breakdown. When startup is slow, we cannot tell which step of the application's own startup costs the time. The application is getting its own per-step trace written to a file named by an environment variable. The timer should write its launch moment and the moment the main window is mapped into that same file, on the same clock. Then one file shows the whole startup from fork to window.

Today time_to_window takes `begin` from std::chrono::steady_clock just before the fork. It waits for the first viewable top-level window whose name ends with the suffix, takes `mapped`, and prints only the totals. The application is gaining startup_trace::Mark calls at its own steps, such as dialog templates, main frame, view, document, main window shown and the recovery steps, plus first-paint marks for the splash and the chart. Those marks only cover the time inside the process. The time spent in exec and loading before InitInstance stays invisible unless the outer tool marks both ends.

I plan a small Trace helper that appends one line "MONOTONIC_MS STEP" to the file named by WATTIMO_STARTUP_TRACE. For the milliseconds it uses steady_clock's time_since_epoch as a fractional double. On Linux, steady_clock is probably the same monotonic clock the application reads, but that still needs a check against startup_trace. I open the file in append mode on each call and close it straight away, so the lines interleave with the child's writes and nothing sits in a buffer when the child is killed. An unset or empty variable, or "-", means no file is written; I guess "-" means stderr to the app. A failed fopen is ignored quietly, so the measurement itself never breaks.

I write the "launch" line before the fork, and "main window mapped" only when a matching window was shown. On timeout, nothing false gets recorded. A test should run the tool with the variable set and check that both lines exist, that their order is right, and that their times bracket the application's own marks.